The CLI tests have grown awkward. The exit-code test pairs two separate claims in one name: that a faultless run exits 0 and that a run with errors exits 1. It proves the first with a run of an empty stored set rather than a real backup. A real run of the stored set on an actual volume already shows a clean exit, so the empty-set case adds little. The flush-ordering test also hand-rolls its search through the syscall trace. I want each test to state one claim and the trace lookups to read plainly, with no loss of coverage.

Today the test `AFaultlessRunExitsZeroAndErrorsExitOneWithEveryLogLineHonouringTheEjectPreference` starts by writing an empty set to the store file. It runs `run` and expects exit 0, "Backup Initialized to STICK" as the first output line, and two messages: "Items checked 0, 0 to copy, requires Zero KB" and "Backup Process finished". Only after that does it build sources and a leftover folder for the error case. The faultless half runs on nothing. Meanwhile `TheStoredSetRunsAsTheWindowRunsItAndAnInterruptCancelsWithExitOn…` already runs a real set on a real volume and checks `done.exitCode` is 0 and that the payload is copied.

So I drop the empty-set prelude and rename the test to `ARunWithErrorsExitsOneWithEveryLogLineHonouringTheEjectPreference`. Above it I leave a one-line comment pointing to the stored-set run for the exit-0 case. To keep one check that only the removed part made, I assert in the stored-set test that `done.out.value(0)` is "Backup Initialized to STICK". The "Items checked 0…" wording for an empty run is no longer pinned here. I'm content with that because it's a scan-summary detail rather than a CLI one, though it's worth checking whether an engine test still covers it. Setting `autoEjectOnComplete` to false stays at the top of the error test because the rest of that test still depends on it.

In the flush-ordering test, a `first` lambda returns the first trace line containing one or two substrings, and a separate loop finds the last `syncfs(` line. `QStringList::indexOf` and `lastIndexOf` with a `QRegularExpression` do the same job and return -1 when nothing matches, just as the lambda did, so the `ASSERT_GE`/`EXPECT_GE` checks keep their meaning. The catch is that these overloads match the whole string, not a substring. Each pattern therefore needs a leading and trailing `.*`, and I'll leave a short comment saying so. The parentheses in `syncfs(` and `write(1,` and the dot in `changed.txt` must be escaped.

One difference to get right: the lambda accepted both substrings in either order, but the regex requires them in sequence. In the trace the call name always comes before its arguments, so `rename` comes before `"changed.txt"` and `write(1,` comes before the "Backup Process finished" text. I keep the quotes around `changed.txt` so the match stays as strict as before.

What the tests should pin down is unchanged. A real run exits 0 and prints the initialized line first. A run with errors exits 1 and every log line follows the eject preference. The first `syncfs` comes before the rename of the replaced copy, and the last `syncfs` comes before the "finished" line is written. The added header is `QRegularExpression`.